Damaged CDX leaf nodes get through today whenever their header stays within loose bounds. If the record-number mask disagrees with its bit width, the duplicate or trailing counts are too narrow for the key length, the entry bytes are padded, or the stated free space does not match the keys stored, the leaf still decodes. Every record number and key after the damage then comes out shifted and wrong. An entry for record 0 is also accepted, and a walk takes it for its end. Any leaf whose header does not agree with its contents should fail with the usual corrupt-file error.

Right now `DecodeNode` checks only that a leaf's entry width is 1 to 8 bytes and that the three bit widths fit inside it. It also caps the record bits at 32 and the two count widths at 16. The `NodeView` constructor applies the same test. It never compares the mask at offset 14, or the count masks at 18 and 19, with the widths at 20 to 22. It never checks that a count field can hold a count as large as the key length, or that the widths fill the entry bytes. The free-space word at offset 12 is never looked at. A single damaged byte in any of these fields misaligns every entry, and nothing catches it.

I want one predicate that describes a leaf the way every writer lays it out. The entry width is 1 to 8 bytes. The record bits are 1 to 32. Each count width is at least `bit_width(keyLength)` and at most 8. The widths leave no whole byte unused, so `used + 8 > bytes * 8`. Each mask equals `(1 << width) - 1`, and the 32-bit record case is written out so the shift is not undefined. An empty leaf decodes nothing, so its misaligned counts cannot mislead anyone. For a leaf with no keys I keep only the old loose bounds on each width, without the check that they fit the entry bytes, rather than refuse a node that may well be valid. Both `DecodeNode` and the view path share this predicate.

The free-space check comes next. In `DecodeNode`, once all keys are decoded, `keyEnd - infoEnd` is exactly the space the keys leave. A nonempty leaf whose offset-12 word differs from it is corrupt. The view path decodes keys lazily, so it has to get the same figure another way. It adds the duplicate and trailing counts of every entry, which sit next to each other above the record bits. The stored key bytes are then `count * keyLength` minus that sum. If the counts add up to more than `count * keyLength`, the subtraction wraps to a huge value. That fails the `stored <= room` test, or else the bad key is caught when it is read.

I am not moving the strict check into the `NodeView` constructor. Only the last view is kept, so a view is built again whenever its node is reached after another, and reads need only the loose bounds to stay inside the page. The new `CheckLeafEntries` runs once, in `CdxTag::View`, and only when the page comes from the file and the node is a leaf. If it fails, the view is reset and the page is forgotten so a later view checks it again in full. `NodeAt` forgets the page the same way when `DecodeNode` throws.

Record 0 needs its own check in two places. `DecodeNode` rejects any masked record number of 0. `KeyAt` checks the record number it reads from the view and fails through `FailAt` with the same wording. Without this the table walk would treat record 0 as its end and stop quietly instead of reporting the damage. The messages should stay in the existing "node at offset N ..." form.

Tests should patch single bytes in a real CDX file and walk it through the C interface, in both directions. The cases are a record mask off by one bit, a count width narrower than the key length needs, a padded entry width, a changed free-space word, and an entry whose record number is 0. Each should end the walk with the corrupt-file error. An untouched file must still walk completely, and an empty leaf with unusual widths must still be accepted.